The test suite for the clickable label widget is more spread out than it needs to be. The cursor-shape checks sit in their own default-state test case, apart from the hover test that already switches the label to plain mode. The fixture also gives the widget an object name that nothing seems to need, and cleanup is written out more verbosely than it has to be. I want the suite tightened so each slot covers one behaviour end to end, without losing any meaningful assertion.

Right now the fixture creates a uClickableLabel, sets its object name to "uclTest", resizes it, shows it and waits for exposure. A separate defaultsAndCursor slot checks several things: ClickableMode is WebLink by default, the inner Label() geometry equals the widget rect, the cursor is PointingHandCursor, and switching to PlainLabel gives ArrowCursor. The hover slot then checks text colour on enter and leave, switches to PlainLabel, and verifies the MouseEnter/MouseLeave signals. The cursor checks fit naturally into that hover flow, because the mode switch already happens there. So I'll rename hover to cursorAndHover. It will assert the pointing-hand cursor first, noting that the label is a web link by default, and assert the arrow cursor right after setClickableMode(PlainLabel).

I'm dropping the explicit default-mode and inner-geometry comparisons. The pointing-hand cursor already implies the web-link default well enough, and the geometry check pins an internal detail. The object name probably isn't referenced by any assertion, but I still need to grep the file for "uclTest" before removing it. Cleanup keeps the same behaviour, resetting m_label and clearing the shell-open handler; it just becomes a one-liner. The cursor assertions must run before the first enter() and immediately after the mode change, so the mode transition is exactly what they check.